The main window's Search command (mySearch) is greyed out because nothing handles it. The other file tools, such as Save As, Move To, Delete, Swf2Exe and Exe2Swf, already work from the menu. Search should open and run the same way, so users can reach it.

Form1Tools owns the tool host and a ToolWindows object, and it registers handlers on the form for Save As, Command17, Command18 and the other file tools. No handler is registered for "mySearch", so the window keeps that action disabled. The test for greyed-out commands currently lists mySearch as the one that stays greyed. I plan to give Form1Tools a second owned object, a SearchWindows built from the same host and drives. It will get its own accessor, search(), next to windows(). I am not folding Search into ToolWindows because search probably has its own dialogs and state, and keeping it separate stops ToolWindows from growing.

SearchWindows needs the skin callback (applyStoredSkin) so its dialogs look like the rest of the app. The handler lambda captures this and calls search_->mySearch_Click(). That means search_ must be created before the handler first runs. The header comment should list Search among the tools. The test should move mySearch into the list of enabled actions and leave no command greyed.